The H.264 DC transform/quant entry points each guard their qp argument with an unsigned-compare helper kept in a local anonymous namespace. Other parts of the library need the same kind of "0 to max inclusive" range check on signed integers. Keeping private copies of this logic invites drift, for example one copy that forgets negative values. The range checks in this file should use the library's single shared range-check helper. Every entry point must keep its current behaviour: the same qp limits, and the out-of-range status returned for negative or too-large values.

Today this file defines qp_in in an anonymous namespace. It casts the signed qp to uint32_t and compares it against an unsigned max with <=. The cast is the point: a negative qp wraps to a very large unsigned value, so one comparison rejects both negatives and values above the limit. Every entry point calls it right after KVN_CHECK_PTRS and returns KVN_STS_OUT_OF_RANGE on failure. The forward luma DC 16s and legacy luma paths use 51. The 32s luma path uses 87, the legacy chroma path uses 39, and the dequant luma/chroma paths use 51. The SISP chroma dequant checks both qp and qs against 51. The two macros, KVN_FWD_CHROMA_ENTRY and KVN_INV_DC_ENTRY, pass their own max parameter through.

The helper is generic: nothing in it is specific to qp. I'm adding a constexpr in_range(int32_t v, uint32_t max) to the shared kvn header, next to any_null. Its comment spells out that negatives are handled by the single unsigned comparison. This file then drops its private helper and calls kvn::in_range. The file already has `using namespace kvn`, so the bare name resolves. I'm not writing a two-sided comparison (v >= 0 && v <= max) at each call site. That would double the conditions at every call, and the unsigned-cast idiom is already what this file relies on. Centralizing it also means every future parameter check shares one definition.

The semantics have to be identical, and they are: same cast, same <=, same parameter types. Max stays inclusive, so qp equal to 51 (or 87, or 39) is still accepted. Zero is accepted. Minus one and INT32_MIN wrap to large unsigned values and are rejected. One thing to watch is a name clash. If this file or something it includes already declares another in_range in the global namespace or elsewhere, the unqualified call could become ambiguous. I should grep for that. The header being constexpr also keeps it usable in the constant-evaluated table code the other files are moving toward.

Inside the macros, the replacement is slightly longer than the old call text, so the line-continuation backslashes shift out of column alignment. That is cosmetic; the formatter can realign them. The macro parameter `max` is passed as-is, so the per-entry limits of the chroma 2x2/2x4 forward and inverse variants are unchanged. I should check that none of those macro invocations pass a value that becomes ambiguous against the uint32_t parameter. Integer literals convert fine.

Nothing else in this file needs to change. The anonymous namespace existed only to hold qp_in, so it goes away with the helper. Other translation units that carry their own copies of the same idiom could switch over too. Those are separate edits and I'd look for them, but they aren't required for this file to build.

For tests, I want boundary cases on each distinct limit. qp = 0 and qp = max should return KVN_STS_OK. qp = max + 1, qp = -1 and INT32_MIN should return KVN_STS_OUT_OF_RANGE. That pins 51 for the luma and dequant paths, 87 for the 32s luma path and 39 for the legacy chroma path. For the SISP entry, each of qp and qs should be out of range independently while the other stays valid, to confirm that both are still checked. Null-pointer cases should still report before the range check, since KVN_CHECK_PTRS runs first. A static_assert on in_range(-1, 51) being false would also pin the wraparound behaviour at compile time.